When a file chosen in "Open" cannot be read, nothing happens: no list and no message. The same silence follows when reading stops partway. The user should get a clear "cannot read" message saying why, such as a folder, missing permission or the system error. Otherwise a failed open looks like the app ignored them.

Today `openCommand` calls `reader.open(*path)` and just returns on failure. It also ignores what `readFile` returns, so an early read error leaves a half-filled list with no word to the user. I want a critical message in both places, with a detail line. That detail should be specific. A folder picked by mistake and a file the user may not read are the two cases worth naming plainly. Anything else falls back to the file name plus the reader's error string, so `RecordReader` has to expose `errorString()` from its file.

I put the wording in a helper next to `chooseFileToOpen` and `readRecordFile`, with a declaration in the header, so it can be tested without dialogs. I check `QFileInfo` at message time rather than parsing Qt's error text, which is generic and varies. Tests should pin down three cases: a directory gives the folder sentence, an existing unreadable file gives the permission sentence, and a missing file gives "name: error". In `FileList`, the window may be gone by the time `readFile` returns. I'll guard with a `QPointer` before showing the message and keep the rows already read.